Over-long log lines are cut at a fixed byte count, so a line of Chinese (GBK) text can end with half of a two-byte character. This leaves a stray byte in the log, and with CRLF endings part of the text is overwritten by the line end. Lines that are too long should still be cut, but only where a whole character ends, and they should still end with a proper line end. The header documentation should say this.

Today LogPrintf passes the format to vsnprintf, which truncates at LOG_BUFFER_SIZE - 1 bytes wherever that falls, and it ignores the return value. An error from vsnprintf is not caught, and the line is still written. WriteLineLocked has the same problem with the stamped line. When it is too long, the length is clamped to LOG_BUFFER_SIZE - 1. With LOG_FLAG_CRLF set, '\r' and '\n' are then written over the last two bytes. So the cut can land between a lead byte and its trail byte, and the CRLF replaces two bytes of text.

I plan to use a GBK-aware cut-length helper from the platform text header in both places. I will also check whether that helper already exists. I can't just step back one byte when the last byte looks like a lead byte, because GBK trail bytes share ranges with lead bytes. The only reliable way to find character boundaries is to walk forward from the start. In WriteLineLocked that walk begins at the time stamp, which is plain ASCII, so it stays in step with the text's characters. I will reserve two bytes for CRLF before cutting, then append the line end instead of overwriting text. In LogPrintf I will return early if vsnprintf returns a negative value. On truncation I will re-terminate the buffer at the whole-character cut point.

The test should log thousands of copies of a single two-byte character, well past the buffer. It should check that the text between the 22-byte stamp and the line end has even length and is a prefix of the input. It should also check that the line still ends in "\r\n" and that the written line is close to full length, so the cut is not overly short. The header comment on LogPrintf needs a sentence on this behaviour.